The skin gallery only works with the mouse. A keyboard user cannot move between the thumbnails or open a skin, and no thumbnail shows which skin is in use now. The gallery should be fully usable from the keyboard, and the current skin should be marked in it.

Today TfmGallery builds one QLabel thumbnail per skin into ImgArr. A thumbnail reacts only to a left mouse release, which calls OnImageClick with the skin's base name. The labels take no focus, so Tab and the arrow keys never reach them. The gallery also has no idea which skin is active. It keeps no private state beyond fArea, so nothing can be drawn on the skin in use.

In the header I add SetActiveSkin(path) and keep the path in fActiveSkin. SkinsUpdate(), which recreates the thumbnails, re-runs a private markActiveSkin(), so the mark must be set again after every rebuild. ActiveIndex() reports which place is marked, or -1 if none is, which lets a test check it. The options dialog has to call SetActiveSkin whenever the active skin name changes. I store the path rather than the name because tabs for different folders can hold skins with the same name. The test should use arrows, Enter and Space, check that the focus stays put past the last row, and check that exactly one thumbnail is marked, including after a rebuild.